In pipelined play the server keeps each worm's score itself and decides that a new game has begun by looking at the worms' Age. Age wraps on the wire after 55 minutes, so in long sessions the server can mistake a restart and keep the wrong score. The client should tell the server plainly when its game starts again. Clients must also keep playing pipelined with servers of the current mode version.

Today the header has a single pipeline version, 1. The client starts pipelined play only when the server's 'P' byte equals exactly that version. The server cannot tell from the client when a new game begins, so it relies on Age, which wraps after 55 minutes. I am raising the version to 2 and adding a one-byte client message, "R", sent before the first frame of the new game. I could have just bumped the version and required an exact match. That would drop pipelined play with every version 1 server, so I am adding an oldest-accepted version and a separate constant for the first version that understands "R". The comment has to say that lock-step sessions never send "R" and that a server ends a lock-step session that does.

Elsewhere, the 'P' handler needs to accept any version in the range and pass it to StartPipelined, which stores it. TakeRestart sets SayNewGame only when pipelined at version 2 or later. SendMyData adds 'R' once and clears the flag, and CloseConnection also clears it. The test should run version 2, version 1 and version 3 through the same batches. For 1 and 2 it should check that pipelined play starts and that SayNewGame is set only for version 2. For 3 it should check that the client does not go pipelined.